In the C-style scripts, && and || behave wrongly on numbers. For example, 2 && 1 comes out false, apparently because the two values are combined bit by bit. A right side that does not need to run may still be evaluated. The ternary c ? a : b cannot be parsed at all. Scripts written as C programmers expect should work: && and || should test truth and skip the unneeded side, and ?: should be supported.

At present binaryLevel maps "&&" and "||" to the same BinaryOp::And and BinaryOp::Or that the other script dialect uses. evaluateBinary only short-circuits when the left value is a bool, so for integers the operators probably fall through to a bitwise combination, and the right side is always computed. I would rather not change what And/Or mean in that shared path, because other scripts depend on it. So I am adding a logical flag on Expr and setting it in binaryLevel only for these two C operators. The runner can then test truth on each side, return early, and give back a bool. clone has to copy the flag, or cloned trees lose it.

For ?: I am putting a new top level above the renamed disjunction(). It reads the condition, then "?", then a full expression, expect(":"), and a full expression, which makes it right-associative. Expr needs a Conditional kind and a condition child, and clone must copy that child too. Tests should check that 2 && 1 is true, that StrToInt("x") never runs when its side is skipped, and that nested ternaries pick the correct branch.